The text editor frame does not reliably give back the file it opened. A file with a zero byte in it, or with bytes that are not valid UTF-8, can come back shorter or changed after a plain open and save. Typing into such a text can also drop what followed the zero. A file with a byte-order mark whose contents do not fit that encoding is opened quietly, and saving it would rewrite it. Opening and saving should keep every byte. A file that cannot be kept exactly should be refused with a message naming it, leaving the current text and file name as they were.

Today tbOpenClick reads the file with lv::readTextFile, which decodes it and reports the encoding, and then hands the text to the editor. The save path encodes the editor's text back in that encoding. Two things can break this. Text probably travels into and out of the QsciScintilla widget as a NUL-terminated string, so everything after a zero byte is lost. And the decode is never checked against the original bytes. A BOM over an odd-length UTF-16 body or over broken UTF-8 decodes to something that encodes back differently. Nobody notices until the file is saved.

I want two separate guarantees. The first is a read meant for editing that decodes, re-encodes and compares with the bytes on disk. If the bytes differ, or the encoding comes back different, the open fails with a message naming the file. I prefer this to an open that patches up the bytes, because a silent repair is exactly what loses data. The second is moving text into and out of the editor by length, through SCI_APPENDTEXT and SCI_GETCHARACTERPOINTER, rather than as C strings. Setting the text should check SCI_GETSTATUS and the resulting length. If the editor could not take the whole text, it should put the old text back and report failure, so tbOpenClick leaves sdFileName and the text alone. The undo buffer should be emptied so the loaded text cannot be undone back to the old document.

The edge cases belong in the tests: a lone NUL; a NUL in the middle; all 256 byte values with no BOM; a UTF-8 BOM with a NUL and a two-byte character; and a UTF-16LE BOM whose text contains a NUL character. Each should open and save back to the identical bytes, with no messages. I also want a test that types "!" at SCI_DOCUMENTEND into the "before\0after" text and saves. It must produce "before\0after!", which proves the editing path keeps the tail as well as the load.

For refusal, I want to cover odd UTF-16 in both byte orders and a UTF-8 BOM followed by 0xFF. Each open must give exactly one message that contains the path. The editor must still show "kept", sdFileName must still be the earlier file, and the refused file must be unchanged on disk. The save path should probably also read through the new length-aware getter, which still needs a look.